Round-trip comparison of JSON-sourced properties gives false mismatches on numbers beyond the double range, such as "3e308". These read as infinite doubles, and the writer emits them as null. The comparison for JSON originals should accept this as a faithful round trip so the fuzzer stops reporting it.

Today RoundTripComparer treats a non-finite double as matching only when lenient_ is set and the reread value is empty. That leniency seems tied to the non-JSON mode. Under RoundTrip::kFromJson, a literal like "3e308" overflows to infinity when read. The writer then writes null, which reads back empty, so the comparison reports "non-finite double" even though nothing went wrong. JSON simply has no infinity. I'll accept an empty reread whatever the mode, and also a float reread that equals the original infinity, since some path may keep the value. I won't loosen the ULP check on finite doubles. The kFromJson enum comment needs a note that an infinite double reads back empty.

The test should parse "[3e308, -0.0, 5e-324]", assert it is valid, and expect CompareRoundTrip under kFromJson to return an empty string. That covers overflow next to signed zero and the smallest subnormal, so the finite cases still have to pass.